The code base is being split so that each layer lives in its own namespace. Beacon decoding now has its own, and the model's types live under a model namespace. The history header still names Store, RecordTap and FinishedRecord without qualification, so it no longer matches where those types live. It needs to refer to them in a way that still resolves after the split.

The header declares RecordKey with a bare Store parameter, and it declares Recorder as deriving from a bare RecordTap. Its RecordFinished override takes a bare FinishedRecord. These names resolved before because everything shared one namespace. The other files in this split qualify the same types as model::Store, model::TelemetryRecord and model::Model, so the history code, which probably sits in an enclosing or sibling namespace, has to say model:: explicitly. I could pull the names in with a using-declaration in the header. That would leak into every file that includes it and hide which layer the types belong to, so I'll qualify each use instead.

The source file has to match the declarations exactly. That means RecordKey, ContentHash and Recorder::RecordFinished, including the comparison against model::Store::kBeacon. Otherwise the override and the definitions won't line up. The tests that build HistoryRecord values with Store::kBeacon, kTransceiver and kEbN0 need the same qualification. Behaviour does not change. The hashes, keys and recorder routing stay the same, and the existing key and batch tests should pass untouched apart from the qualified names, which is what confirms it.